Two copies of the sync-manager register layout and of the "every datagram answered by exactly one slave" check now live in different source files. They have drifted in signature and enable logic. I want one shared definition for each, so mailbox and process-data setup can't diverge.

Right now the master's mailbox setup has its own anonymous-namespace appendMailboxSyncManager. It always writes the activate byte as enabled. The process-data setup has a separate syncManagerBytes that takes a size_t length and enables only when length > 0. The master also keeps a private everyOneAnswered, and the process-data file inlines the same std::all_of lambda after exchangeAll. All of these build the same eight bytes or test the same workingCounter == 1 rule.

I'll declare both helpers in the Datagram header next to wordBytes and doubleWordBytes, since they are plain datagram-building utilities. Enabling becomes an explicit bool, so each caller states its own rule: mailboxes pass true, and process data passes bytes > 0. The length narrows to uint16_t, so the process-data callers need a cast. Datagram.cpp then needs the algorithm include, and the process-data file no longer does. A test should pin down the byte order and that enabled false zeroes byte 6.